The `ss` command's exit codes are defined piecemeal. Some live in the calc header, some in the standards header, the table command has its own, and main keeps a separate partial enum. The codes should be defined once, in one place, so every command returns the same documented values.

Today the table command's header pulls in cmdCalc.h and cmdStandards.h only to get their kExit* enums, and declares kExitNoValue = 6 itself. main declares its own enum Exit with kOk, kUsage and kNoModule. Those repeat 0, 1 and 4 under different names, and its comment lists the 2 and 3 failures only in prose. The command files borrow codes across headers that have nothing else to do with them, and nothing stops a new number from colliding.

I'll gather all the codes, 0 through 6, into one shared header. Each command header, this one included, names that header in its comment and includes it, instead of reaching into siblings. This header's local enum and the cross-includes go away. main switches to the sscmd names through using-declarations. A test should pin each command's exit value for usage errors, a missing module and a failed table look-up, which should still give 6, so the consolidation changes no number.